The Qt program test file keeps its own fixture that builds the whole program: a temporary folder, a log, the Qt kit, scripted HTTP, shell and clock, real files and modules, and the Program itself. It also carries small helpers for making a word library and asking whether a window is shown. Other Qt test files now need the same running program, and copying the setup into each of them would let the copies drift apart. The fixture and its helpers should be defined once and shared, so every whole-program test starts from the same services.

Today the QtProgram fixture lives in an anonymous namespace inside this test file. It wires a Program from Services: the QtKit, ScriptedHttp and ScriptedShell that share an ostringstream log, PosixFiles, ScriptedClock, PortableRandom and DlModules. The program directory is the QTemporaryDir path and the engine bytes come from enginebytes(). The fixture also has makelibrary, which writes caici.mdb into that folder and asserts on the error, shown(), which checks that a window's frame is visible and enabled, window(), which looks a window up in the kit, and a Steps member. Because it is local, no other test file can use it.

I will move the class, unchanged, into a shared header, tests/qt/qtprogram.h, and have this file include that instead of the headers the fixture needed: program, scripted, files, system, random, librarymaker, enginebytes, the driver, and sstream. The kit/qt/convert.h include and the Qt and gtest includes stay, because the remaining code uses them. The screenshot helper stays here. It relies on frameof, which probably now reaches this file through the new header or the driver it pulls in, and that needs a check.

The header must put QtProgram in vantrel::qt::testing, where the TEST_F cases here can find it by name. It cannot go in an anonymous namespace there, or each file including it would get its own copy. Member order matters: log must come before http and shell, and folder before program, because those members are built from them. The header must therefore keep the same declaration order. No test behaviour should change. The existing cases, such as the skin engine being loaded from the file written next to the program, should pass as they do now, and that is the check that the move is correct.